The feedback screenshot program can only photograph the filled-in feedback form. We also want a picture of the form just after a user pressed Send with the name left empty: the "Missing Information" warning has been dismissed and the keyboard focus is back in the name field. This shows that the form sends the user to the field that is missing. The program should take this second shot when asked by a command-line option. It should fail, and not save a misleading picture, if the name field does not end up with the focus.

Today the screenshot tool needs exactly one argument, the PNG path. It fills the form with sample entries, and after 1500 ms it grabs the screen area of the form's frame geometry and saves it. I want an optional second argument, --after-missing-name. Anything other than one argument, or the path plus exactly that flag, should still print the usage line, now listing the flag, and return 2. I'll compare the flag with strcmp, so I need cstring.

In the new mode I clear edName and put the focus on edCompany first. Otherwise the name field might already hold the focus and the check would prove nothing. After a second I click btnSend. The warning is a modal QMessageBox, and its exec blocks inside its own event loop, so I can't just close it on the next line. I'll use a repeating QTimer owned by the form. It looks at QApplication::activeModalWidget() and, once a QMessageBox is there and is the active window, it stops and clicks the box's defaultButton. Waiting for the active window matters on Xvfb with a window manager, because a box that isn't activated yet may not hand the focus back properly when it closes. I'm relying on the warning having a default button set; that should probably be checked in the form code. The picture is then taken at 3000 ms, not 1500, to leave time for the send, the polling, and the focus returning.

Before grabbing, I check that QApplication::focusWidget() is edName and that the form is the active window. If not, I print an error and quit. The status stays 1, so the script fails and no PNG is written. This check is the real test: no picture unless the focus actually landed in the name field.